The journey test that sends notes from favourites, a profile and a ticked department does not check that the screen it taps is actually in front. When the organisation chart opens, the test accepts "개발본부" even if something covers it, so a leftover screen showing through would go unnoticed. The test should require the department rows to be uncovered and tappable, confirm that tapping expands the division, and likewise confirm nothing covers the favourites tab before using it.

Today, after tapping the title bar at 326,72, the test calls waitForText("개발본부", false). The false probably relaxes the usual requirement that the text be uncovered. It then goes through tapRow and a rowText predicate to find "플랫폼팀". That lenient wait was probably there because some screen let what lay beneath show past it. The call history controller, presented full screen, gets a white background in viewDidLoad for exactly this reason. With that fixed, I want the test to insist on the strict form. So I drop the false, keep the returned element, and tap its midX and midY directly. That way the tap lands where the visible text is, rather than on a row found by text alone. I then wait for "품질팀", a sibling team, as proof that the division really expanded, before waiting for "플랫폼팀" and long-pressing it.

The same worry applies at the start, on the favourites tab. Before tapping "플랫폼 동료", I wait for "트렐모", which sits among the links there. If it is found under the strict check, nothing covers the tab. One edge case is the expansion animation. Waiting on a sibling team rather than the target avoids racing it, since the target's text could match before the list settles. The test should pin down that the chart rows are visible and accept taps, and that the favourites tab is uncovered. Whether other screens presented full screen need the same background is worth a look.